When the input is not well-formed XML, the error message repeats libxml2's own message. That message can span several lines, so one refusal comes out as a ragged multi-line message. The refusal should always be a single line, keeping the line number and libxml2's wording.

Today ParseError takes xmlGetLastError's message and only trims spaces, tabs, carriage returns and newlines from both ends with Trimmed. Any line break or run of whitespace inside libxml2's message stays in place. It then gets spliced into "not well-formed XML (line N: …)", which can break across lines in logs or in whatever consumes the refusal. The cause is that trimming only touches the edges, not the interior.

I plan to use Collapsed, which probably folds every internal whitespace run into a single space and also drops the leading and trailing whitespace. If so, Trimmed has no remaining caller here and can go. I still need to confirm that Collapsed exists and is visible in this file, and what it does with tabs and carriage returns. The fallback for a null error or null message stays as it is. A test should feed malformed XML whose libxml2 message has an interior or trailing newline and check that the result contains no newline and still carries the line number.